Starting a paper can break in two ways. A class missing from both the learner's rule set and today's set crashes instead of being refused. A bank that cannot supply the paper gives an empty one. A course-end test should show the exact paper the server keeps, not one drawn again here. It should come with the server's minutes, elapsed time and saved answers, and be refused cleanly when its questions are not in the bank.

Today a new paper's `PhienThi` is built only from a seed, and `deRut` falls back to an empty `DeThi` when `rutDe` cannot draw. The form's `phienMoi` dereferences the class rule even when neither set has it. `moBaiKiemTra` redraws the test from `bai.hat` against the installed rule sets, gated by `khongRutDuoc`. That rebuilds the paper instead of taking the one the server holds, so the learner could see different questions if the bank or rules differ. It then replays the answers and the elapsed seconds by hand.

I'll put two static factories in the rules layer, so the logic can be tested without widgets, and make both return an optional. The one for a new paper looks up the class in the given set. If the class is missing or the draw fails, it returns none and fills `loi` through `rutDeTheoHat` or `kCliKhongCoHang`. When the rule has no `boId`, it falls back to the set's id. The one for a course-end test takes a `BaiCuaPhien`, which probably lives in the school header, so I include it here. It refuses an empty paper or any question the bank lacks. It uses the server's minutes when they are positive and the class's minutes otherwise, sets the question count to the paper's size, starts the clock `giayDaQua` seconds before now, and replays `traLoi`. Callers move to these factories and handle the none case. Tests should cover the refusal cases, the minutes fallback, the restored answers and the deadline.